A search pattern that is one plain string is found by the fast literal search only when it is written bare. If the same string is wrapped in a group, such as "(東京)", the pattern is not taken as plain text: it is not treated as a string alternation either, because it has just one string, so it goes to the Hyperscan engine. Plain text and alternations of plain text should be recognised the same way, groups allowed, so that a lone string gets the literal path however it is written. Equivalent patterns should not differ in speed.

In compileTerm, on the Utf8 path without whole-line or whole-word matching, two checks come before building an engine. First, plainText(p, ignoreCase) returns the literal only when isPlainLiteral(p) holds. Second, plainAlternatives collects the strings of an alternation and allows groups around them and several patterns joined, but it clears its result when fewer than two strings come out. A single string inside a group therefore probably fails the first check, since isPlainLiteral most likely rejects group nodes, and it certainly fails the second because of the size check. It then compiles into Hyperscan, although LiteralFinder could find it directly.

I could teach isPlainLiteral about groups, but then two walkers would decide the same question with slightly different rules. Instead I will use one collector for both cases and rename plainAlternatives to plainStrings, since it now covers plain text too. Its only rejection is a pattern that is not plain, or that holds more than the literal search takes. The caller takes the LiteralFinder path when there is exactly one string, whatever its bytes are. With more than one string it keeps the existing rule that every string must hold a byte beyond ASCII, because Hyperscan separates ASCII alternatives well and the reasoning in that comment still applies. The Pattern overload of plainText goes away. The Node overload stays, because the collector uses it. LiteralFinder is then always built from a vector, so I need to confirm that the vector constructor handles a single string as well as the string constructor did.

One edge case needs care. The old path skipped an empty literal, because plainText returned an empty string in that case. I must check whether the collector can yield one empty string, for example from an empty pattern or an empty group, and make sure it does not go to LiteralFinder as a match of nothing. I also need to check whether isPlainLiteral has other callers before deciding whether to keep it.

Tests should cover four things. A bare literal and the same literal in a group, ASCII or not, should both take the literal path (hsExact set) and give the same matches, including with ignoreCase. An ASCII alternation should still go to Hyperscan. An alternation whose strings are all beyond ASCII should still take the literal path.